The board widget still decides for itself when a player's input counts. It ignores Enter in the bet field unless the bet panel happens to be visible. It also calls the engine through handlers named after old buttons, such as FlatButton1Click, GoOnClick, AntwortButtonClick and SchaetzungSpielerEnter. It even asks the engine where to place the seats. As a result, whether a bet, answer or guess is accepted depends on widget state rather than on the game itself. The game should be the only judge of which player action is allowed at any moment, and the board should only forward actions and lay itself out.

Right now the board wires its controls straight to engine methods named after the original buttons. "MAX" calls FlatButton1Click, the go-on button calls GoOnClick, each answer button calls AntwortButtonClick(k), and Enter in a guess field calls SchaetzungSpielerEnter. betEntered forwards the bet text to EinsatzPruefen only when m_betPanel->isVisibleTo(this). The engine side checks things like m_view.panel != SidePanel::PanelGeldsetzen or m_view.screen != Screen::XFrage. So both sides guess the game's state from what is on screen. The engine is now moving to an explicit phase, with Betting, Answering and Guessing, plus an inTransition() state during the draw and pause that refuses every action. That makes the board's own visibility check redundant. It can also be wrong: a panel can be visible while a transition is running.

I am dropping the visibility test in betEntered and passing the text straight to EinsatzPruefen. EinsatzPruefen now returns false unless the phase is Betting, so Enter pressed at any other time does nothing. I thought about keeping the widget check as a second guard. I decided against it, because it would hide engine bugs and keep two definitions of "when a bet is allowed." I'm leaving a comment saying the engine takes a bet only while the turn is at the bet, so nobody puts the check back.

The renames follow the same idea. The board should express player intent, not button identity. So the calls become fillMaximumBet, proceed, chooseAnswer(k) and guessEntered(n, guesses()). The answer lambdas still pass k from 1 to 4, and chooseAnswer rejects anything outside that range or outside Answering. I'm not adding any checks on the board side. EinsatzPruefen keeps its name for now, since the engine header still declares it that way.

Seat placement currently calls GameEngine::frameLeft(n), both for each seat's parts and for the ImageRahmen frame image. Screen geometry does not belong in the engine, so I'm switching to seatLeft(n), which I expect to live in board_layout next to kSeatTop and kSeatFrameSize. I need to confirm it returns the same x offsets frameLeft did, or the seats will shift. The constructor also loses its frame parameter and m_frame. Every place that builds TGameBoard has to change, and the member has to go from the header. I still need to check whether m_frame is used anywhere else in the board's files before removing it.

The includes need updating for the moved files. window_text_applier now comes from ui/common, and select_all_edit now comes from ui/widgets. The rendering file already needs the same select_all_edit path change, so both board sources should agree.

Tests should cover several cases. Pressing Enter in the bet field while not in Betting, including during a draw or pause, leaves the accounts and the turn unchanged. "MAX" outside Betting returns the current bet text without changing it. Answer clicks outside Answering, or with k out of range, do nothing. A guess Enter routes the right player number through guessEntered. Seat and frame rectangles end up at the same positions as before.